Reinstalling over an earlier installation leaves the old programs in place. The freshly downloaded main executable stays beside them under its packaged name, so users keep running the old version and the folder holds two copies. The installer should instead replace each executable an earlier install left. When one cannot be replaced because it is still running, that pass should fail, and the user should be told to close the program. The downloaded package should also be checked against the size and SHA-256 the build pins before anything is extracted. A file that cannot be extracted should be named in the log.

Today RenameExecutables gives Corvina.exe, CorvinaMain.exe and CvnBrowserAide.exe in the install directory the names exeName, boxName + "M.exe" and boxName + "A.exe", but an existing target is never replaced. The test InstallingOverAnExistingProgramKeepsIt records exactly that: the old main executable keeps its bytes and Corvina.exe is left next to it. RenameIfExists takes narrow paths and returns true whenever the source opens, whether or not the rename worked. So a failed rename is invisible, and a reinstall quietly keeps the previous program.

I want renaming to replace the target and to report one of three outcomes: renamed, not in the package, or failed. RenameExecutables then returns false and names the target that could not be replaced. It also takes wide paths, so nothing goes through the ANSI code page on the way. An executable the package lacks is passed over, so an aide left by an earlier install stays. Renaming also moves inside the pass loop, which becomes DownloadExtractAndRename. A running program then costs a pass with the notice "无法替换正在运行的程序，请先关闭它" plus the attempt count, and the user has a chance to close it. After the last pass the sequence ends with the general failure notice and no WM_SETUP_FINISHED. I prefer this to silently keeping the old file, because keeping it is the bug.

The package pin is a size and a lower-case hex SHA-256 carried in InstallSequenceOptions. The size is compared first, so a file that cannot match is never hashed. A mismatch deletes the downloaded file before extraction, so the next pass fetches it again from byte 0 instead of resuming onto rejected bytes. An empty hash pins nothing. The extraction side gains a failure record, so the log names the entry and the reason. Running out of disk space ends the run at once, since another pass would only fetch the same bytes again.

The tests have to move with this. The old over-install test becomes one where both earlier executables are replaced and neither Corvina.exe nor CorvinaMain.exe remains. A new test holds the old main executable open without delete sharing, the way a running image is held. It expects the two counted notices and then the final one, no finish, the old bytes intact, and "cannot replace " in the log. The rename unit test is updated to expect replacement, the aide left in place, and NotInPackage for an absent source. A second unit test checks that the held target is reported through failedTarget and succeeds once the handle is closed.

For the pin I need a SHA-256 of the served package inside the test, so I add a small Sha256Hex helper over CngHash. The pinned test first checks that the right bytes pass and log "package check passed: SHA-256". Then it flips one byte at the same size and expects no extraction progress, no res folder and no leftover temp.zip. It also expects three "package check failed: SHA-256" lines and the retry notices. A package one byte longer must be refused by size alone, with the log giving the wrong length. Another test holds res\data3.bin open without sharing. It expects "解压失败" three times in the status texts and, in the log, that text in code page 936 followed by "res/data3.bin (file cannot be created)".

Finally, the fixture's cleanup deletes the uninstall key under a hard-coded PROCESSOR_ARCHITECTURE_AMD64. The key probably depends on the machine's architecture, so on another machine the cleanup would miss it. It should ask GetNativeSystemInfo for the architecture instead.